When a tile or mapinfo.dat cannot be written in full, the run leaves a damaged file behind. A short write, such as a full disk or a file size limit, truncates the earlier tile or mapinfo.dat to whatever bytes fitted. A symbolic link named like an output file is followed, so the run writes wherever the link points, or fails on it. Each output file should either be complete or keep its earlier content, and no stray files should be left. A link with an output name should simply be replaced. The English error should name the file and the reason.

Today every output file is opened under its final name and written in place. The tests pin down what follows from that. After a short tile write, 0.bmp holds `firstTile.substr(0, limit)`. When mapinfo.dat passes the 70-byte limit, it holds `mapInfo.substr(0, 70)`, so the earlier mapinfo.dat is gone. A link named 5.bmp is followed: a link to itself or into a missing folder gives "ファイル 5.bmp を作成できません", and a link to /dev/full gives the write error. The old header comment only promised that an earlier mapinfo.dat survives a failure that comes before its creation.

I want each file written to a temporary file in the same folder and renamed onto its name only once the write is complete. If anything fails, the temporary file is deleted. This gives all-or-nothing files without extra bookkeeping. The temporary file has to sit in the output folder, not in a system temp directory, because rename only replaces the file in one step within the same filesystem. I considered opening with no-follow so that links are refused. That would turn a harmless stray link into a failed run, and writing in place would still lose the earlier content on a short write. Truncating or restoring after a failure has the same loss. A rename replaces the link itself and never touches its target, and that is the behaviour I want.

Some faults stay faults. A folder named 5.bmp or mapinfo.dat cannot be replaced by a rename, even by root. That failure must still come out as "EFCreateError: ファイル 5.bmp を作成できません" (or the mapinfo.dat form), with tiles 0 to 4 whole, no tile from 6 on, and the earlier mapinfo.dat kept. The four link cases move into a test of their own, run for both 5.bmp and mapinfo.dat: a link to ../outside.txt, a link to itself, a link into a missing folder, and a link to /dev/full. Each run must succeed, leave a regular file with the expected bytes, and leave outside.txt reading "not a tile". The helpers makeLoop, linkIntoMissingFolder and linkToFullDisk then have no users and go away.

The short-write test gains an earlier 0.bmp holding "earlier tile", and expects it unchanged after the write error. A new `namesIn` helper lists the folder sorted, so I can check that exactly 0.bmp and mapinfo.dat remain and no temporary file is left. In the mapinfo.dat limit case, the earlier content is kept, and the folder holds 13 names: twelve tiles and mapinfo.dat.

The command-line test cannot use /dev/full any more, since that link would now just be replaced. Instead it sets RLIMIT_FSIZE to 1000 in the child, which is below a 10 × 10 tile at 8 bits, and ignores SIGXFSZ so the write returns an error instead of killing the process. This needs runCli to take a locale and a setup hook run in the child; other tests call it that way, but I should confirm the signature. Under ja_JP.UTF-8 the text stays "ストリームへの書き込みエラー.\n". Under C.UTF-8 it should be "Error while writing the file 0.bmp: File too large.\n", so the English write error has to carry the file name and the system's reason. After the failure, only map.bmp and mapinfo.dat may remain, with mapinfo.dat unchanged.

The header comment needs rewording to match: a file that fails keeps what it held before, because its new bytes go to a temporary file renamed into place only once complete. I also need to check that the temporary name cannot clash with a tile name, so that namesIn stays exact.